The ABR context copies the sweep geometry into three loose fields: points, sweeps and rate. It also has a field called `channels` that actually holds a bit mask of the channels in use. Every place that builds a context has to copy the geometry fields one at a time, so they can drift apart from the geometry they came from. The name `channels` reads like a count. I'd like the context to carry its geometry as one unit and to name the channel field for what it holds. The recording, playback, file-writing and test code should keep behaving exactly as they do now.

Right now `abr_context_from_settings` receives a `SweepGeometry` and copies `points`, `sweeps` and `rate_hz` into separate `AbrContext` members. It still uses `g.rate_hz` and `g.points` directly to work out the analysis window. Everything downstream reads the loose copies: `abr_record_header`, `abr_record_set`, `abr_prepare_set`, `abr_context_check`, `abr_take_set`, `abr_pair_weight` and the token-file writer. The test helper `small_context` sets the three fields by hand. `ctx.channels` is a mask: the settings path masks it with 3, `in_use` tests its bits, and the file writer picks channel A or B from bit 0. So the name misleads.

I'll replace the three members with one `geometry` member of type `SweepGeometry` and rename `channels` to `channel_mask`. Building the context then becomes a single assignment, `c.geometry = g`, so the context always carries exactly the geometry it was built from. I could add accessor functions over the loose fields, but that keeps the duplication. Embedding the struct is simpler and lets helpers that take a `SweepGeometry` receive `ctx.geometry` directly. I'm leaving `SwpHeader::channels` and `TfHeader::channels` named as they are, because those are file formats. The mapping onto them stays the same, including the `& 3` in the file writer.

Every reader has to move to `ctx.geometry.points`, `ctx.geometry.sweeps` and `ctx.geometry.rate_hz`. That covers the file writer and the checks in `abr_context_check`, which still reject fewer than one point or sweep. The zero-phase filter cutoffs in `abr_prepare_set` now divide by `ctx.geometry.rate_hz`. The quality code gains an include of the quality header. The test helpers (`small_context`, `Bench`, `noisy_set`) need the same renames. Any other user of the old member names will fail to compile, which makes the sweep easy to finish.

No behaviour should change, so the existing tests are the main guard. A useful extra test builds a context from settings and a geometry, then checks that `ctx.geometry` equals the input. It should also check that a header round-trip through `abr_record_header` and `abr_playback_context` keeps points, sweeps, rate and the channel mask.